Loading a map file today trusts whatever the path points at. Pointing it at /dev/zero, a named pipe or a folder can make it read forever, hang waiting for a writer, or fail confusingly. Loading should refuse anything that is not a regular file, promptly and without reading from it or waiting on it, with an error that says the target is not a regular file. Separately, the save-failure message needs a space after "An error occurred while saving:" before the detail text.

The save path already refuses non-regular targets: its error begins with "Cannot write \"<path>\": it is …", and a test checks that. Loading has no matching guard. If the loader reads the whole device, or sizes its read from what the file reports, then /dev/zero never ends and a FIFO blocks on open until some writer shows up. I want loading to check the file type first and throw a MapFileException whose text contains "not a regular file". The open itself must not block on a pipe, so I probably need to stat before opening, or open non-blocking and fstat. Beyond the type check, reads should run against a fixed byte budget rather than a reported size. That way a file that grows or lies about its length also cannot run away.

While doing this I also fix the save error wording so a space separates "An error occurred while saving:" from the detail. The existing save test's expected prefix has to change to match. I should check any other callers or tests that compare this string.

The new test makes a FIFO with mkfifo and a directory in the test folder, then calls MapLoadSave::loadPath on each of those and on /dev/zero. It expects a MapFileException mentioning "not a regular file", and any successful load counts as a failure. SCOPED_TRACE marks which target broke. If the FIFO case hangs, that alone shows the check runs too late.